Reading a line from a file that uses bare carriage returns as line endings does not work. The whole file comes back as one long line, with the CRs silently dropped. Lines ending in a line feed, a carriage return, or both should each read back as one line.

The line-reading handler reads characters with fgetc until it hits '\n' or EOF. It skips any '\r' and keeps up to 255 characters. For LF and CRLF files that is fine. A file with old-style CR-only endings, though, never produces a '\n', so every record runs together until EOF. The fix is to treat '\r' as a terminator too. After a '\r' I peek at the next character. If it is '\n', I consume it so CRLF stays a single break. Otherwise I push it back with ungetc so the next read starts there. EOF right after the CR needs no pushback.

A lone '\r' inside an LF file will now split the line, which I accept. The `any` flag still gets set on a CR, so a file holding just "\r" yields one empty line, not BAS_FIL_ILL_POS. Tests should cover LF, CRLF, CR-only, CR at end of file, and a CR followed by CR.